When every corner of a face carries the same vertex colour, the rasterised texture should show exactly that colour. Today it sometimes does not. Barycentric weights that sum to a hair under 1, and bilinear or neighbour-averaged blends that do the same, are truncated to bytes, so a grey 127 can come out as 126. This matters because the colour levelling treats 127 as the neutral "no offset" value: a lost level turns into a spurious shift. Equal inputs should produce equal bytes in the rasteriser, the bilinear sampler and the grow-around post-process.

Right now each blended channel is cast straight to unsigned char after clamping. That happens in RasterizingTriangle, in SampleBilinear (after scaling the 0..1 rgb by 255) and in PostProcess_V2 (after dividing the neighbour sum by the count taken). Take three corners of 127 and weights w[0], w[1] and w2 that add up to just under 1 in floating point. The sum lands at something like 126.99999999999999, and the cast floors it to 126. The same happens with bilinear weights k00..k11 and with a division that does not come back exact.

One option is to round to nearest. But that changes every ordinary blend by up to half a level. Any output that depends on truncation shifts with it, and it is more change than this bug needs. I prefer a small positive slack added before truncating. I'll put it at 1e-7, which is far above double rounding error at byte magnitudes and far below one level. Then a true 127 stays 127, and a genuine 126.6 still truncates to 126. I put this in one helper that all four channel conversions in the three functions use. The helper also caps at 255.0, so a value already clamped to 255 plus the slack cannot go past the byte range. Values below zero are already clamped to zero by TrimVector and TrimAlpha, so the slack only nudges them to 1e-7, which still truncates to 0.

The tuning side has a related loss. TuneTextureImageColor pushes every covered texel through an HSV round trip, and that round trip truncates too, so a grey can drop even when its offset is neutral in all three channels. I'll skip texels whose offset bytes all equal the neutral byte. I'll also update the header comment so it says such texels stay as they were.

The test should rasterise many equal-coloured triangles of 127,127,127,255 at odd offsets, so that many different weight combinations occur. Each triangle has its own vertex ids. The test then asserts that every texel with a nonzero tag is exactly that colour. That covers both the directly rasterised texels and the ones filled by the growth around the charts.